On machines that ship librpm but do not manage packages with rpm, there is no RPM database folder. The scanner treats that as a failed open and logs a "RPM open failed" warning, so the scan looks broken when it is not. A missing database folder should mean "no rpm-installed packages". The scan should then continue quietly with an empty result and no warning, and it should still leave no files behind.

Today `openDB` reads the rpm config once, then calls `databaseFolderExists`, which expands `%{_dbpath}`. If the folder is missing, `openDB` logs a warning and returns false. The folder check comes before librpm opens anything, and it has to stay there. `rpmdbOpen` would create an empty database where none exists, and a scan must not leave files behind. So I keep the check in the same place and change only what a missing folder means. I will return true with `db`, `ts` and `iterator` all left null, which reads as "opened, nothing inside". Faking a transaction set or calling librpm anyway would defeat the point of the check. I also update the comment above `databaseFolderExists` so it says the folder is checked before librpm opens anything, rather than calling a missing folder a failed open.

Success with a null iterator has a knock-on effect. `next` passes its iterator straight to `pfnrpmdbNextIterator`, which librpm probably does not expect to receive null, so `next` must return nullptr for a null iterator. `closeDB` already checks `ts` for null before freeing it. I still need to check that the db and iterator frees, and any caller that dereferences the iterator after a successful open, cope with null. A test should point `%{_dbpath}` at a folder that does not exist. It should then check that `openDB` returns true, that iterating yields no headers, that no warning is logged, and that the folder is still absent afterwards.